The sealed-profile benchmarks, and the tests around them, get quick Argon2id settings by switching a process-wide override on and later back off. They also fill profiles by reaching into the store and editing its in-memory profile directly, skipping the way a real profile is loaded, logged on to and changed. This leaks state between cases, hides mistakes in loading and logon, and makes it unclear which limits a given store is really using. Each store should carry its own sealing limits, and benchmarks should build their data through the store's normal file-and-logon path.

Today `BM_OpenSealed10000WithoutArgon2id` calls `sealed::SetLimitsForTesting({1, 8192})`, seals `LargeProfile()` through `sealed::SealProfile`, and then sets the limits back to `{0, 0}`. `SealedOnDisk` does the same thing when `smallestLimits` is set. It switches the override on before it builds the store and switches it off at the end of its constructor. Between those two points it calls `SeedProfile(*store)` to get a mutable `Profile&` and copies the large profile's logon mode, user id, password, categories and entries into it. Then it marks the store sealed and saves. `BM_SaveSealed10000WithoutLogonChange` also edits `entries[0]` through `SeedProfile` on every round before `WriteToFile`.

The root problem is that the limits are global. Whichever store happens to be sealing at that moment uses them, and correctness depends on every path reaching the reset. The same pattern runs through the sealed store tests, which set the limits in SetUp and clear them in TearDown. `SeedProfile` has its own problem: it writes into the store's profile while skipping load and logon. After the seed, the store holds credentials it never actually logged on with.

The other files show where this is going. `ProfileStore` takes the limits as a constructor argument, after the host, files, settings, clock, root and a second path. `SealProfile` takes them as a trailing argument. Test support offers a quick set of limits next to `sealed::DefaultLimits()`. In `SealedOnDisk` I pass the quick limits when `smallestLimits` is true and the defaults otherwise. That makes both `SetLimitsForTesting` calls unnecessary. For the direct seal in the open benchmark I pass the quick limits explicitly. The limits don't affect what that benchmark measures, but the call still needs a value, and the cheap one keeps setup fast. I keep the comment saying the slot limits don't matter there.

To fill the profile I rewrite the file and reload it through the seeding helper, using the same five assignments as before. The reloaded store is no longer logged on, and its credentials are now the large profile's. So I log on with `large.userId` and `large.password` and an empty PIN, and abort if either the reload or the logon fails, just as the existing setup aborts. Only after that do I call `setSealed(true)` and save. A rough edge remains: the initial logon uses `opensesame` before the rewrite, and I need to check that the large profile's logon mode accepts a user id, password and empty PIN.

In the save benchmark I replace the direct edit with a helper that changes an entry record by text and reports whether it saved. The record is "4|Category 0|changed N|u|p||||", which matches the values the old `Entry` constructor used. It takes the entry position as 1, while the old code indexed `entries[0]`. I still need to look at whether the helper counts from one, so that the same first entry changes each round. If the save fails, the benchmark still calls `SkipWithError`.

The benchmarks aren't tests, but the change should leave them running with the same shape of work. The sealed store tests should still pass now that their SetUp no longer touches global limits. Something should also pin down that a store built without explicit limits seals with the defaults, and that quick limits given to one store never reach another.